Every stored procedure call reads that procedure's parameter list from the server the first time it is used after a connection opens. That costs one extra round trip per distinct procedure, which adds up over a slow link. We want the parameter lists of all procedures fetched together, once per opening, and reused by every procedure after that. Calling a procedure created after that read must still work. Calling an unknown procedure must still fail as it does now. A reopened connection must read the parameters again and not reuse stale ones.

Today `readParameters` prepares one metadata statement per procedure, `zemrak$procedureParameters`, bound by name. That single query tells whether the procedure exists: no row means it doesn't, and a row without a name means it takes no parameters. The same query also gives the parameter names, which are split into inputs and outputs. If there is no row, it throws `DbError` "Procedure unknown" with -204. Otherwise it builds the `EXECUTE PROCEDURE` text with one `?` per input, records `m_metaGeneration`, and drops `m_prepared`. That is correct, but an application calling dozens of procedures pays a round trip for each first call after every opening.

My plan is one statement that joins `RDB$PROCEDURES` LEFT JOIN `RDB$PROCEDURE_PARAMETERS`. It is ordered by procedure, then parameter type, then parameter number, so inputs and outputs come out in declared order. The left join keeps procedures with no parameters as a row with an empty name, so they are still recognised as known. I read this into a map from the trimmed procedure name to its input and output lists, upper-casing parameter names as the per-procedure path already does. The cache can't live on the procedure object, because the point is to share it across procedures. I'll keep it process-wide, keyed by `m_connection.generation()`. No two openings share a generation, so a reopened connection misses the cache and reads afresh. The map is guarded by a mutex. I release the lock while reading the catalogue, so a slow round trip never blocks other threads. If two threads race on the same generation, both read, and `insert_or_assign` keeps one result harmlessly. So that the map doesn't grow forever, I cap it at 16 generations. When it is full, I erase the first entry before inserting, which is the lowest generation and probably the oldest opening.

The existing per-procedure query stays as the fallback, moved into `readOwnParameters`. A procedure absent from the catalogue is either created after the catalogue was read or doesn't exist. Asking for it alone covers both: a new one gets its parameters, and an unknown one still throws the same -204 error. `readParameters` becomes the common wrapper. It clears the name lists, tries the catalogue, falls back if needed, then builds the text and resets the generation and prepared statement exactly as before.

I considered invalidating the catalogue on a miss and rereading everything. That would turn each unknown-name call into a full catalogue read, which is worse than a single targeted query. Another option was refreshing per procedure after DDL, but nothing tells the procedure layer that DDL happened. The fallback is cheaper and simpler.

Some edge cases need care. Lookup uses `m_name` as given, matched against the trimmed system-table name, so case handling should match what the single query did with its `NAME` parameter; I still need to confirm callers pass names in stored case. A procedure dropped after the catalogue read would still look known. Its prepare then fails on the server, which seems acceptable. The header comment on `DbProcedure` should now say that all procedures' parameters come in one statement per opening, and it should declare the two new private helpers.

The test should count prepared statement texts on a fresh connection. Calling two different procedures should show exactly one catalogue query and no single-procedure query. Calling an unknown procedure should add exactly one single-procedure query and still throw `DbError`. A procedure created after the first read should be callable with correct outputs through the single-procedure path. The test then drops that procedure to leave the database clean.